The batch mode of marvecos can only pick Bishop, Janbu or Spencer with --method, and Spencer never computes anything. It only prints that the method is not available. The window is gaining working Spencer, Morgenstern-Price, ordinary (Fellenius) and corrected Janbu methods, so scripts need to reach them too. For Morgenstern-Price they also need to choose the interslice force function, half-sine or constant. A script should get fs and, where it applies, the extra values such as lambda and theta on standard output. The help text must list the method names and output files users will see.

Today readMethod recognizes only "bishop", "janbu" and "spencer". It resets MethodButtons and sets one flag. putInFields rebuilds the buttons from a loaded file as a three-field aggregate, so it cannot express any other method. At the end of runBatch, when nothing is computed and Spencer is selected, it prints the "no esta disponible" line and returns kBatchNoResult. Since calcular now sends Spencer, Morgenstern-Price, ordinario and janbu-corregido through runModelMethod, that special case is wrong. The method set in batch must be widened to match the window.

For the method names I accept "morgenstern-price", "ordinario" and "janbu-corregido" next to the existing three, so users type lowercase hyphenated names like the rest. The interslice function is a separate choice, not a method, so it gets its own option, --funcion constante|semiseno. The window shows it as a combo box beside the radio buttons, with semiseno first. MethodButtons carries it as constantFunction. Half-sine stays the default, which matches how readSlopeInput maps a false flag to HalfSine.

Order is the main edge case. readMethod wipes the whole struct to make the last --method win. If I leave it that way, "--funcion constante --method morgenstern-price" silently loses the function. So readMethod has to save constantFunction before the reset and put it back afterwards. readFunction only touches that flag, so the options can come in either order.

A loaded --file is the second edge case. putInFields should use the shared buttonsFor(p.method, p.function) rather than its own aggregate, so a file's method and function round-trip for all six methods. In runBatch the existing rule is that --method on the command line beats the file's method. I want the same rule for --funcion. I keep a functionGiven flag, pick the command-line value if one was given and the file's otherwise, and apply it after the method has been chosen. I don't rely on the method branch here, because when no --method is given the buttons are replaced wholesale by fileButtons, and that would drop a command-line function.

Spencer and Morgenstern-Price now produce more than fs: lambda, and theta for Spencer. Rather than formatting those in the batch file, I print whatever the outcome reports in outcome.moreLines, one per line after "fs=". That keeps batch and window output in step. The help text has to change as well. The usage line shows --method METODO plus the optional --funcion, and the --method entry lists the six names. A new entry explains --funcion. The output section mentions lambda= and theta= and names Spencer.out, Morgenstern.out, Ordinario.out and JanbuCorregido.out. I should check in the other code that those file names are really the ones written. The search paragraph should also say METODO, since the search code now uses sliceMethodOf for any method instead of refusing Spencer.

Tests should pin down several things. Each of the six method names selects the right button. An unknown --funcion value gives a usage error that includes "funcion desconocida". --funcion is kept whichever side of --method it appears on. A file's function is used unless --funcion overrides it, and a file's method is still overridden by --method. Spencer now returns kBatchComputed with fs=, lambda= and theta= lines instead of the unavailable message. Morgenstern-Price with constante should give the same fs as Spencer, since the help says constant equals Spencer.